The application's main entry point and the idle-panel benchmark each spell out the same panel start-up sequence by hand. That sequence is frame registration, standard paths, a log window and a version window that do not keep the app alive, then the main window. The two copies can drift apart, so a benchmark may not measure what users actually run. The start-up should be defined once and shared by both.

Right now main calls RegisterQuadrelFrame and InitStandardPaths. It then builds a TfrmTempLog and a TfrmVerInfo, both with WA_QuitOnClose off, before it builds TfrmMain. The log exists first so that nothing the frame reports while it is built gets lost. bench_panel_idle repeats exactly these lines. I'm moving them into a shared app/uPanelWindows.h. PreparePanelStart will do the registration and path setup. A TzPanelWindows object will own the three windows as members, with the log and version windows declared before Main, so the construction order and the comment's guarantee still hold.

I want main to keep a TfrmMain reference named mainWindow, so the demo code and the later code stay as they are. It can then drop the includes for uMain, uTempLog, uVerInfo and VelorFilePath. QPushButton probably goes too, but I still need to check that nothing further down uses it. I'm not sure yet whether the other benchmarks that build a bare QWidget with TfrQuadrel should move onto this shared start-up. A test should confirm that closing the main window still quits the app while the log and version windows are open, and that early log output still reaches the log window.